The SysEx fuzz harness for the remote device and the service only catches memory errors and undefined behaviour. A bug where the device forwards a message that should have been filtered out goes unnoticed, and so does a message sent the wrong way. The harness should also check what crosses each boundary. Anything handed to the service must be device-to-host and must either pass the synthesizer filter or be one of the device's own messages, within the intake size. Anything sent to the synthesizer must be host-to-device and must pass its filter. Any violation should abort so the fuzzer reports it.

Right now the rig feeds bytes down one of three paths, chosen by the first byte, and relies on sanitizers alone. In `intake`, after `midiEvent`, it drains `moduleState().receiveMailbox` while holding the lock and calls `service_->processMessage` on each entry. The idle path only calls `flush`. Nothing looks at the content of what moves. A filter that lets through a message it should reject, or a wrong header on a built message, runs cleanly and the fuzzer never flags it.

I want two checkpoints, one at each boundary. The service side is the mailbox drain. I'll move the drain into a private `deliver` and call it from both `intake` and the idle path, so messages the device posts during `idle` (greetings, knob or button messages) also get checked and reach the service. I'll also call it from the destructor before detaching, so nothing posted late escapes the check. While I'm in there, I'll copy the pointers out under the lock and process them after unlocking. Calling `processMessage` with the mailbox lock held could deadlock or hide ordering problems if the service posts back.

For each message headed to the service, I'll require a `deviceChange` or `deviceRequest` header. I'll also require that `SysEx::length` is no more than `kMaxIntake`, and that either `passesFromSynth` holds or the message is one the device makes itself. The device's own messages won't pass the synthesizer filter, so I need a narrow recognizer for them. It checks by length and bytes 6 and 7. A nine-byte greeting is 0x56 then 0x01. A ten-byte message is either a knob in the 24 slots from 0x30 with 0x41 and a data byte up to 127, or a function or bank button (0x21 or 0x22, then 0x00) with data up to 5. Keeping this recognizer tight matters. A loose one would mask exactly the filter leaks I'm trying to catch. If the device's vocabulary changes, this has to follow, and that probably needs a look against the device code.

The synthesizer side is wherever the device hands bytes to the host, so I'll subclass `HostSim::RemoteHost` and override `sendSysEx`. The override requires a `hostChange` or `hostRequest` header and `passesToSynth`, then delegates to the base so the trace stays the same. I'm putting the check in the host rather than inspecting the trace afterwards. That way the abort happens with the offending call on the stack, which makes the fuzzer's report much more useful. This assumes `sendSysEx` is virtual in `RemoteHost` and the constructor signature matches. I need to confirm both.

Failures go through a small `require` that prints a short reason to stderr and calls `abort`, so libFuzzer records a crash together with the reason. The `<cstdio>` and `<cstdlib>` includes come along for that. The file's header comment should say that these vocabulary checks now sit alongside the sanitizers.

Edge cases include an empty drain, which is harmless, and messages too short for `byteAt` at index 8. The recognizer checks length before reading data, but it reads bytes 6 and 7 first. I should make sure `byteAt` handles short messages, or that every posted message is at least that long. What the harness now pins down: every posted message has the device-to-host direction, is bounded by the intake size, and is either filtered-legal or device-made, and every outgoing message is host-to-device and filter-legal. A seed of plain knob turns and one greeting should run clean. That confirms the recognizer doesn't reject legitimate traffic.